Request code currently reaches the current view through the concrete view class and its handler. That ties every request to the full view implementation and its headers. Requests should find the view, and its storage path, through a narrower base interface so they can be built and reused without that implementation.

In begin_request, the VEMRI request includes both the view header and the view-handler header. It only uses them to call OstrelAgent_View_Handler::get_view(), and from that it only reads get_storage_path(), with an empty string when there is no view. That is a lot of coupling for one string. The other request and kernel code is moving to OstrelAgent_View_Base::get_view() and the base header, so this file should follow. Otherwise the handler stays reachable from here and the dependency never goes away.

I'll keep the pointer const and keep the null check, since a view can be absent, for example while the view is being unregistered. The storage fallback stays the same. I need to confirm that get_storage_path is declared on the base type. A test should check that begin_request gets the storage path from the registered view and still works with an empty path when no view is set.